When a channel line is read, the first line chooses a band from its receive frequency alone, and the line is then stored even when that band's own checks would refuse it. A blank or unreadable frequency quietly falls to the lowest band. Tone numbers beyond the list are also accepted whatever their source. Reading should respect each band's checks: a first line that its band would refuse should choose no band and store nothing. Reading should also know whether a line came from a file or from the radio, because a file only ever gives tones 01 to 64.

Today the test helper `Read` calls `parseChannelLine(klx664Profile(), text, table, currentBand, 0)` and keeps whatever band and row come back. The band test expects every case to land in some band, and only the receive field is edited. So " 50.0001" goes to VHF, "174.0001" to UHF, and blank or "  abc   " to VLO. The band rule and the band checks are simply not connected: the rule uses raw thresholds, and nothing stops a line the chosen band would reject. A file can therefore open on a channel 1 that no band accepts, and the table quietly fills with it.

The reader needs to decide the band using the same value each band's check judges. It then has to let that check refuse the line, in which case no band is chosen and the row stays at 0. Going by the sibling profiles, the value is whole MHz with a half rounded to the even neighbour. For this profile that gives "174.5000" and "137.5000" to VHF, " 50.5000" to VLO and "402.5025" to UHF. It refuses "174.5025", " 50.5025", "174.0001", blanks and letters. I write the same value into the transmit field too, so a mismatched transmit frequency can't be the reason a line is refused. Refused cases then check only the band and the row, not the stored description.

The source matters for tones. Numbers past the list, which map to the last tone, really do come from the radio. In a file only 01 to 64 are legitimate, so a file line carrying more should be refused. I could have loosened the file check instead, but that would keep accepting malformed files. The cleaner route is to pass the source into `parseChannelLine`. It already takes optional callback arguments, so the source goes after them as `{}, {}, source`. `Read` grows a `source` parameter that defaults to `LineSource::File`, so most cases still read as files. Tests that feed out-of-list tones, or that read a line built for the radio, name `LineSource::Radio` explicitly. In the UHF exchange test, the radio-built line is read as radio; the file-built line stays a file.

Other suites lean on parse succeeding for lines the checks would now reject, for example round-trip tests with odd field widths and the KLX661 octal-code case. Those need a way to read a line's fields without judging it, and they should switch to that. The KLX661 and WORV3844 band tables need the same rework. The WORV3844 test should also confirm that a refused line reports `Refused` and fires no band-switch callback.

For this file, the tests should pin down several things. The band chosen for each edge value, both just inside and just past the half. A refused first line leaves the band at -1 and the row at 0. An accepted line is still stored in the row its number names. Tone and mode flags read as before when the source is the radio.